The benchmark suite for the button store times loading, lookups and saves, but it says nothing about the category editor. A category editor is being added that lets users reorder the categories of a data file. We need to know how it behaves on a large file before we trust it. It should be timed on a small file and on the 100,000-line file, next to the existing `cp` + `sync` floor. Four actions are wanted: opening the editor, one arrow press, moving the last category to the top one press at a time, and pressing OK. Heap peaks should be recorded where they make sense.

The benchmark file already generates data files of a given line count with DataFile. It times reads and saves against shell floors such as `cat`, `cp` and `sync`, and it reports heap usage through CountHeap. None of this covers the new categories::WorkingCopy. That class is built from a platform, a view, the data file path, and a working and a scratch path. Judging by its helpers, it rewrites the editor's own files in chunks while the user edits, and it writes back to the data file on OK. I can't judge its cost from reading it. The interesting question is whether each arrow press scales with the file size or only with the number of categories. Timing the file sizes side by side answers that.

The editor commits to its data file, so I must not point it at the shared generated file. Later benchmarks, and other sizes of this one, reuse that file. I'll wrap it in a small Editor fixture. The fixture copies DataFile(lines) to a sibling ".categories.txt" file, builds the WorkingCopy on that copy with ".tmp" and ".tmp2" beside it, and removes the copy in its destructor. There is a catch with member order. The WorkingCopy is constructed before the constructor body copies the file, so it must not touch the disk when it is constructed; Open() does that. SilentView stands in for the view, so message boxes and the busy cursor cost nothing. The declaration order has to put `file` before `copy`, because it is initialised from it.

For Open, I time Open() and pause the timer around Close(), so only the opening is counted. I then take a heap count of one more Open. Afterwards I check that Names() holds kCategories entries, so a silently empty open can't pass as fast. The single press repeats MoveUp(kCategories - 1). Each iteration swaps the same two categories back and forth, so the state stays stable across iterations. Moving the last category to the top means calling MoveUp from index kCategories - 1 down to 1. That loop rotates the list but always leaves it a valid permutation, and the name count is checked at the end. For OK, I open, make one move so there is something to commit, and then time Commit() repeatedly. I set bytes processed from the file size, so the output reads as throughput comparable with the floor.

Sizes come from a shared EditorSizes helper with 1000 and 100000, and results are reported in milliseconds like the other file benchmarks. Every failing timed call aborts instead of being ignored. A benchmark that quietly measures an early error return would be worse than no benchmark. The header comment gets a sentence describing the new group, and WorkingCopy.h is included.

This is a benchmark, not a test, so it pins down behaviour only loosely. Still, the aborts do assert some things. Open succeeds on a generated file. MoveUp accepts every index from 1 to kCategories - 1. Commit can be repeated on the same session. The category count survives a full rotation. If any of these stop holding, the benchmark run fails loudly. The correctness of the rewritten file itself belongs in the editor's unit tests, not here.